The demo operation for the city section gives streets too small an inset and uses quarters that are too tight. The generated demo city looks cramped. I want wider street insets and larger quarters by default, so the demo shows a roomier, more readable layout.

In demo_operation_lines the "# the city" section emits fixed numeric parameters through the value helper. The street inset runs from 1 to 2. Quarter size in x and z is 20 times blocks. The complaint is that with these numbers the demo city comes out crowded: streets hug the blocks and quarters have little room. I'm raising the inset bounds to 3 and 4, keeping at least ≤ at most. I'm changing the quarter multiplier to 24 for both axes so they stay symmetric. Parks, lattice jitter and block counts stay the same. I'm only tuning the demo numbers, not the consumer's defaults, because this is a demo-only complaint.

The larger inset eats into each block. The quarter size goes up by the same kind of margin, so the blocks probably don't shrink much, but I should check how the consumer works out block size from quarter size and inset. A test should generate the demo lines for some n and check that the inset values come out as 3 and 4 and the quarter sizes as 24 times blocks. It should also check that parsing still works and produces non-degenerate blocks.